A pattern's recovery copy should go away as soon as the pattern is saved or closed. Today that only happens as a side effect of the tree window refreshing its buttons. So whether the copy goes depends on the interface happening to redraw, and code that saves or closes patterns directly, such as tests or the close-all path, leaves stale copies behind. Those copies would be offered for restore after a crash even though they are no longer needed.

Today TfmMain::UpdateRecovery(bool write) has two jobs. The recovery timer calls it with true to write copies of modified patterns. TfmTree::UpdateButtons calls it with false so that the copies of saved or closed patterns are dropped. Because dropping hangs off a UI refresh, the pattern tree itself knows nothing about recovery. The core test has to call recovery->Update(open(), false) by hand after SaveToFile and CloseAllUnasked to see the copies go. I want the tree to own that step. It gets a non-owning pointer to the ORecovery, and ClosePattern and CloseAllUnasked then tell the recovery to follow the open patterns. Saving probably also needs to reach that hook; I need to check where the save path goes. I'd rather not keep the UpdateButtons call: it runs for many unrelated reasons and would keep the coupling.

On the main window, UpdateRecovery(bool) turns into WriteRecovery(), which only writes, since dropping now belongs to the tree. Begin hands RecoveryCopies to the tree right after creating it. The destructor clears the tree's pointer before resetting RecoveryCopies, because the tree must never point at a freed recovery. The GUI tests change to call WriteRecovery. The core test should pin down two things once the tree holds the recovery: saving one restored pattern leaves only the other copy, and closing all leaves none, both without calling Update by hand. At the end the test should let go of the recovery.